The Help menu's Contents, Keyword and Help-usage entries do nothing when chosen, and the title-bar help button does nothing either, even though the program already works out where its help file lives. Users need these to open the program's help: the contents page, a keyword index and the page on using help.

Right now FormCreate builds HelpFile from the program's own path and base name plus ".HLP", but Contents_MenuClick, Keyword_MenuClick and Help_MenuClick are empty bodies, so the path is never used. I want one help viewer window per main form. It should be created lazily the first time any help entry is used and then reused, not rebuilt on every click. I'll keep a raw THelpForm* help_ that is parented to the main form, so Qt's ownership deletes it. A unique_ptr would fight that ownership. The private Help() accessor creates it on demand, and HelpViewer() exposes it (possibly null) for tests. The three menu handlers then call ShowContents, ShowKeywordIndex and ShowUsage.

The title-bar help button should behave like Contents. I'll hook it in FormCreate right after HelpFile is set, through CatchTitleBarHelp, so the viewer gets the right path. The header needs a forward declaration and the new members. Tests should pin down the keyword parsing, the prefix lookup and that every contents link and keyword target names an existing page.